The chapter 2 tests check labels and shapes as the player sees them, but they miss two cases on the presented frame. First, in the excavation site, when the egg has come up in the right or the left hole, the egg is drawn over part of that hole's picture. Nothing checks that the hole's name still reads whole beside the egg. Second, the beach coconut is too small to carry its name, and nothing checks that its shape, a round nut with three eyes, shows on screen. Both regressions would reach players unnoticed.

The chapter 2 by-looking tests already check the egg as it is dug out, and the list-scene tests check that every object's name shows on top and stays on the panel. None of them covers a picture that another picture partly covers at run time. The excavation holes are that case: once the egg flag for a side is set in phase two, the egg sits over part of its hole. The sample pictures now carry an "over" region so the hole's label is laid out clear of where the egg lands. The game side needs a test that pins the result on the real presented frame.

For the hole test I loop over both sides, pairing FLAG_EGG_RIGHT with HOLE_RIGHT and FLAG_EGG_LEFT with HOLE_LEFT. Each case writes the player with the first five chapter 2 games done and game 6 in phase two with that egg flag. It enters from the door hub through the excavation exit, parks the pointer at 60,300 so no hover text interferes, and waits two frames. After the first case the test has to close the window and check a zero exit code before starting again, because each case needs a fresh launch. I take a presented shot and capture the drawn frame. Then, for each picture owned by the hole object, I read every non-mark label inside its on-screen box, grown by one pixel on every side to allow for rounding. I expect the label's text to be found. I also count the labels and expect exactly one. Otherwise a hole that draws no label would pass quietly, and so would a stray mark label counted as the name.

I could instead check that no egg pixels fall inside the label box. Reading the text on the presented frame is closer to what a player sees, though, and it catches any cause, such as wrong layout or draw order.

For the coconut I use the shared helper ShapesNotShown that the list-scene fixture gains. It takes a picture file and a set of texel positions where the underlying scene should show through. It checks those holes against what lies beneath, and texels beside them against the picture's own colour. For coconutc.png the eyes are at texels 21,9, 25,9 and 23,12. Chapter 5 uses the same helper for its button and letter. I make SmallThingsShapes a subclass of EachListScene so it reuses the list navigation. I instantiate it only for the first list scene, which is probably the beach, since only that scene has the coconut. Parameterizing over every scene would make the test fail where the picture is never drawn.

Both tests end with End() as the others do. The expected result of the shape check is an empty string. That way a failure prints the helper's one-line-per-problem message directly in the test output.